Hex digit decoding is written out by hand in several places in the command-line tool: the JSON reader's \u escape parser, the colour parser, and the profile import's colour check. Each has its own copy of the same character-range logic. I want one shared definition so all of them accept exactly the same digits and stay in step when one is fixed.

Today the JSON reader's four-digit escape reader converts each character itself. It shifts the accumulator left by four, then ORs in the value from the '0'–'9', 'a'–'f' or 'A'–'F' ranges, and returns nullopt on anything else. The same three-range test appears in HexColour and in the import code's private HexDigit helper. I am moving a single HexDigit into the values module that returns the digit value or -1. This reader should include that module's header and call it rather than keep a second copy. A local static helper would only restate the duplication.

The behaviour should stay identical. The reader still needs four characters available (that check stays), still refuses any non-hex character with nullopt, and only advances m_at by four on success. I build the value as value << 4 | digit after the digit is checked to be non-negative, so the -1 never gets cast into the result. Tests should pin "\u00e9", "\uABCD" with mixed case, a rejection of "\u12g4", and a short escape at end of input.